The conversion of a stored 0x00BBGGRR colour into a screen colour is written out again in several places, under different names such as StoredColour, ScreenColour and FromBGR, and some copies are inline. I want one shared conversion used everywhere, so that report swatches, panels and lamps always agree on channel order.

In this report file, StoredColour takes an int32, picks red from the low byte, green from the next, and blue from the third, and builds a QColor. PrintColourSwatch uses it for the swatch brush. The other forms have their own copies: ScreenColour, FromBGR, and the inline conversions in FormCreate and ApplySettings. Each copy risks drifting, for example in how a signed value is masked. The shared widgets header already declares a conversion, WindowsColour, with its inverse WindowsColourValue. I am renaming them to ColourOf and RecordColourOf and changing them to use std::uint32_t, which matches the unsigned casts some copies already do. Then every copy, this file's included, calls the shared function.

Here I include the shared header, delete the local helper and call ColourOf(colour) in PrintColourSwatch. The colour parameter stays int32, so it converts implicitly to uint32. Because only the low three bytes are used, a negative value probably gives the same channels as before. The existing test should keep checking the channel order both ways, using 0x0000FF for pure red and 0xD8E9FC. RecordColourOf's result is now compared with an unsigned literal.